When more than one RV480DL switch is attached, there is no way to pick which one the app or the new command-line tool talks to. Opening by vendor and product ID always takes whichever unit hidapi returns first. I want to open a particular switch by its hidapi device path, as hid_enumerate lists it, and have it behave exactly like the ID-based open.

Today HidCommand::opendevice does everything in one body. It gives back any earlier m_handle and re-runs hid_init, returning false if that fails. It then calls hid_open with the IDs and a null serial, and either logs "unable to open device" and clears m_handle or keeps the new handle. Only the hid_open call depends on how the device is chosen. I don't want a second copy of the release-and-init and the failure handling. So I split opendevice into a preparation step, begin(), and an adoption step, adopt(hid_device*), and both opendevice and a new openPath call them around their own hidapi call. A null path is refused before any of that runs, so it never reaches hid_open_path and the current handle is left as it is.

RV480Data needs a matching openPath that clears the version first, as open() does. The fake hidapi needs hid_open_path, which records the path it was given. Tests should check that the path arrives unchanged, that a missing device fails the same way an ID-based open fails, and that the earlier handle is released on reopen.